When a window is destroyed while other clients are blocked sending messages to it, those senders can hang for a long time. They wait until the window's owner happens to reply, and it may never do so. The wanted behaviour is that a send to a window that goes away fails promptly with ERROR_INVALID_WINDOW_HANDLE. The same should hold for a send within one process when the window disappears before the message is handled.

Today a cross-client send is recorded in gServer->sends as a PendingSend with the sender's fd, the request and the owner, and the sender's sends count goes up. When dropWindow removes a window, it only adjusts the owner's window count and leaves the pending sends alone. The sender is answered only when the owner replies, or not at all. PendingSend does not even record which window a send targets, so I add the hwnd and fill it in where the send is recorded. Then, before the window is erased, dropWindow walks the sends for that hwnd. Each live sender (sender >= 0) that is still connected gets ERROR_INVALID_WINDOW_HANDLE and has its sends count lowered. The sender is then marked -1.

I keep the entry in the map and do not erase it. That way the owner's late reply still matches a known id and is quietly dropped, because sender is -1, rather than being treated as unknown. I need to check that the reply path really ignores sender -1 and removes the entry. On the local side, handleSentLocked sets failed when proc is null. Tests: a blocked send returns the error when its target is destroyed, a late reply from the owner causes no second answer, and a sender that disconnected first is skipped.